A transcription can hang forever. If the service keeps answering keep-alive pings but never sends another transcript line, the job stays "in progress" with no end, because only a missing pong counts as a failure today. The task should fail when no new line arrives for too long. Lines that keep arriving should keep the job alive, however long it runs. The allowed silence should grow with the length of the audio: five minutes, plus a minute for every ten minutes of audio, and never less than five minutes for zero or nonsense durations.

Today ZhuanxieTask takes a Timing with two values: the keep-alive interval and the pong timeout. Its only liveness check is whether a pong comes back after a ping. A service that is connected and responsive but stuck, answering every ping and producing nothing, passes that check indefinitely. The user then sees progress sitting at the last value with no failure and no way out except cancelling. The pong check measures the connection, not the work, so I need a second deadline that measures the work.

I'll add a third field to Timing, a line timeout. The task restarts it whenever a new transcript line arrives and fails the job when it expires, using the same failure path the pong timeout already uses. I could fold this into the pong timeout or the keep-alive interval, but those are seconds-scale and deal with the network. Waiting for the next line legitimately takes minutes on long audio. So the deadline has to be separate and has to scale. I'll put that scaling in a static ZhuanxieTask::LineTimeoutFor(seconds of audio). It gives five minutes plus one minute per full ten minutes, so 600 s gives six minutes and two hours gives seventeen. Zero and negative durations fall back to the five-minute floor. Whatever builds the Timing for a real job probably needs to call it with the item's duration, and I still need to check where that happens.

The test helper passes zero as the default line timeout. A zero value should probably mean "no line deadline", so the existing tests, which never expect a line-based failure, keep their behaviour. The timer has to reset on every line and not count from the start of the job. Otherwise a long, healthy transcription would be cut off.

The tests should cover both sides. With a 1.5 s line timeout and a 20 ms keep-alive, six lines arrive 300 ms apart. That spans 1.8 s, longer than the timeout, and the task must survive it. After the last line the task must end in exactly one failure post. The expected posts are one progress post per line plus the initial one, then the failure. Pings must keep being answered throughout, at least ten of them, to prove the failure came from the missing lines and not from a lost pong. A separate plain test checks the LineTimeoutFor values, including the zero and negative floor.